The cafe data view's toolbar has the dictionary button and the 1-second timer switch, but it lacks the "테스트" (test) button. That button should appear on the toolbar. Clicking it should show a fixed error-style message box reading "This is button image", captioned "ERROR", with only an OK button.

Today CCafeDataView::OnToolCommand handles the dictionary command, which opens the web dictionary through the owner's WebEngine, and the timer command, which calls ToggleTimer. Nothing handles a test button. I add an ID_CAFE_VIEW_TEST constant next to the other view IDs and a "테스트" button in CreateToolbar after the dictionary button. OnToolCommand gets a case for it that calls orv::win::MessageBox with the fixed text, the "ERROR" caption and MB_OK | MB_ICONERROR, then returns true. That needs the platform/win/MessageBox.h include. I go through that wrapper rather than a wx dialog because the view already reports errors with the same caption and flags in OnEditClient. The wrapper also lets tests script the answers.

The file's header comment should list the test button among the small tools. The existing toolbar test should include the new ID in its loop, so it is checked to exist and be shown. It should also script an IDOK answer and send the command through OnCommand, which should return true. The last recorded box should then have caption "ERROR" and text "This is button image".